Importing many songs, for example picking a large batch in the add dialog or dropping a whole folder on the album list, runs with no feedback and cannot be stopped. The user should see a progress dialog with a Cancel button when an import takes a while, and cancelling should stop it. The behaviour should be testable without a real window.

The dialog abstraction covers message boxes, input boxes, file pickers and the colour chooser, but it has nothing for long operations. That leaves the import code unable to report progress or learn that the user cancelled. I'm adding a Progress object that stays open while it lives. Its SetProgress(done) returns false once the user cancels. Dialogs::ShowProgress gets a default that returns a no-op, never cancelling, so existing Dialogs implementations keep compiling. QtDialogs builds a window-modal QProgressDialog, which processes events inside setValue so Cancel gets handled.

The test double in this file has to override ShowProgress too. It records a "Progress" entry in shown with the text and stores total in progressTotal. Its TestProgress appends every reported step to progressSteps and answers cancel once done reaches cancelProgressAt, or never if that is unset. Tests can then check what steps were reported, what the total was, and that cancelling partway leaves only the songs copied before the cancel in the album folder. The import code still has to be wired to call this.